The benchmarks each build their game with the same hand-written field setup (picture size, level, rotation, wood, emboss, field size). That duplication lets the benchmarks drift apart. I want that setup defined once and shared, so every benchmark measures the same game.

Today Game() fills a TFieldGameSetup inline: a 1600×1000 picture at level 0 with rotation, wood 2, emboss 1, no grid spread, and a 1920×1080 field. It runs MakeFieldGame on that setup and resets the pointer to null if the build fails. That body is probably repeated in other benchmark files. Any tweak to the setup then has to be made in several places, and the benchmarks could quietly end up timing different games.

I'll move the construction into a shared bench header and have Game() just call it. I keep the function-local static so the game is still built lazily, only once. The helper must keep returning null on failure so callers behave as before. I'm not putting it in tests/field_fixture.h, because that belongs to the tests and this setup is benchmark-specific. Other benchmark files should switch to the same helper. A quick check should confirm the helper yields a non-null game with these settings and that the benchmarks still run.